When a project is saved into a folder that does not exist yet, the image and marker names typed for it should still be taken against the project's folder, not the program's current directory. Today such names can point somewhere unexpected, and the stored name then changes meaning when the current directory changes.

The existing test ShownRelativeStoredAbsoluteAndTheCurrentDirectoryCome covers a project whose folder exists. The missing-folder case is probably handled differently in stored_name: a resolution step that depends on the folder existing likely fails or falls back, and the typed name then ends up taken against the current directory. I want a purely lexical join of the project's absolute folder with the typed name, then normalisation, so nothing depends on what exists on disk. shown_name must reverse this exactly, also lexically, so that "../img/b.tif" comes back as typed and not in some other spelling. The marker side seems to need the same rule, with an absent .mrk in a missing folder naming its set by its full name, so that code probably needs a look too.

The test should use a project at gone/p.vux under the temporary folder, with "gone" never created. It should cover a plain name, a subfolder name and a name climbing with "..". For each, stored_name must give the absolute path under the temporary folder, and shown_name of that must give back the typed text. It should run this twice, once with the current directory at the temporary folder and once at img, to prove the current directory plays no part.